The drawing code is moving off display lists and non-indexed vertex arrays. It will draw each material batch from arrays through 16-bit corner indices, and it reads the current matrices back from GL. The fake GL that the tests link against cannot follow. It only expands non-indexed array draws, it logs compiled list contents at each call of the list, and it has no answer to a matrix query. The fake needs to record indexed draws as the per-corner calls they stand for, answer matrix queries harmlessly, and drop the list machinery, so that the drawing tests keep checking real output.

Today the fake expands glDrawArrays into immediate-mode records. For each index from first to first + count it logs, in order, the texture coordinates, normal and vertex of whichever client arrays are enabled. It reads floats tightly packed from the pointers saved by glTexCoordPointer, glNormalPointer and the vertex pointer. Beside that it emulates display lists. glGenLists always hands out 1. glNewList marks where the log stands. glEndList cuts the calls made since then out of the log and keeps them under the list. glCallList logs itself and then replays the kept calls. glDeleteLists is only recorded.

The renderer is changing under it. MaterialDrawing no longer compiles batches into lists or keeps stale lists to delete; only stale textures remain. Its per-batch arrays now carry 16-bit corner indices beside the positions, normals and texture coordinates. The expected output in the materials test becomes a glColor4f followed by a glDrawElements of GL_TRIANGLES, 3, GL_UNSIGNED_SHORT, with no glCallList or glDrawArrays. Against the present fake, those draws would leave no corner records at all. So the fake has to expand indexed draws, or the tests lose every check on texture coordinates, normals and vertices.

I will keep the expansion the same shape and change only how corners are chosen. The per-corner logging moves into a helper in the anonymous namespace that takes one index. glDrawElements records its mode, count and type, then walks count entries of the index buffer as GLushort values and logs each corner through that helper. I could keep glDrawArrays and add glDrawElements beside it, but nothing will call the array form any more, and a dead path in a fake only misleads. The fake reads indices as 16-bit no matter what type is passed. That matches the GL_UNSIGNED_SHORT the renderer sends. If something ever passed another type, its records would be wrong, so the type is at least logged where a test can see it. Because corners are looked up by index, a corner shared by two triangles is logged twice with the same data. That is exactly what the immediate-mode reading should show, and the smoothing-group test keeps counting 36 normals for a cube.

The list emulation goes away entirely, and glDeleteLists with it, since the renderer calls none of it. Probably nothing else links against these symbols, but the build will tell me.

Two more entry points are needed. The drawing side will probably query matrices to decide what is in view, so the fake has to answer glGetDoublev. It keeps no matrices, so I fill the 16 values with zeros. The fake's comment treats that as a view volume that leaves nothing out, so everything gets drawn and the expected logs stay complete. That depends on how the culling code treats all-zero planes, which I still need to check. I also give glTexCoord2f a recorded definition, since something probably calls it directly. Its name matches the corner records, so both read the same in the log. std::fill needs algorithm.

The tests should pin down three things. An indexed draw logs its mode, count and GL_UNSIGNED_SHORT. The corner records follow the index order, with texture coordinates only when that array is enabled; the brick batch checks this through its transformed u and v. No list calls appear anywhere. The smoothing test also has to account for flat batches, where only the last corner of a face carries the face's lighting. Its expected normals should be checked at that corner alone.